Printing the recto of a day's sheet depends on process-wide state. It reads the box values, the day's date, the print options and the printer font from globals. The entry point also shows the "IMPRIMER ?" confirmation and toggles the active editor's busy state. Because of this, the print code cannot be driven for a given day and settings without setting up that shared state first, and it is tied to a single active editor. Printing should instead work from the day and the settings it is handed. Asking the user and showing the busy state belong to the window that issues the command.

At present the recto printer pulls everything it needs from globals. `RectoPrinter::wholeAt` and `combAt` index `g_BoxValues`. `printHeader` prints the date from `g_DayDate` and checks `g_OptPasImpB1` and `g_OptPasImpB2` to decide whether blocks B1 and B2 are drawn. `printEngine` reads `g_OptEnaut`, `g_OptLettreAutom` and `g_OptEmtaut` to fill in an automatic letter and EMT. The font checks `rectoFontComplete`, `ErreurPolice_Recto` and `rectoPrinterFont` take no arguments, so they probably go through globals as well. On top of that, `Imprimer_Command` loads the params, asks the user for confirmation, and marks `activeEditor()` busy around `SortieImpimante`. So this file reaches both into the UI and into global day state.

The surrounding work moves day state into a `DayModel` and configuration into `Settings`, and the editor window now holds an `AppContext`. The printer has to follow. `printRecto` and `SortieImpimante` will take a `const DayModel &` and a `Settings &`. Settings is non-const because `ErreurPolice_Recto` may fill in missing font settings. `RectoPrinter` will carry references to the day's boxes and to `settings.options`, with accessors, so the helpers can read them without extra parameters. The only other input is the date, which I pass to `printHeader` directly. `ExtractEngin` gets the options as well, since it probably consulted global options too. The tests there are `pasImpB1 != 1`, `pasImpB2 != 1`, `enaut == 0` and `enaut == 1`, and they must keep exactly their current meaning.

I could instead hand each helper the boxes and options separately, or keep globals and just mirror them from the model. Mirroring would leave two sources of truth, which is what the model exists to remove. Threading parameters through every helper would clutter calls like `printEngine`, which already takes six arguments. The printer object already carries the surface and the page offsets, so the day data fits naturally beside them.

I drop `Imprimer_Command` from this file. Confirmation and the busy toggle belong with the editor window's command wiring, where the window owns the day, the settings and its own busy state. That caller still needs to be written or checked on the window side, and it must keep the "IMPRIMER ?" prompt and the `ensureParamsLoaded` step. Either the caller performs that step or it is handled some other way, and I need to confirm which. The includes of `core/editorhost.h` and `core/shared.h` go away, because nothing here touches them any longer.

Box indices are `int` while `BoxValues` appears to be indexed by `size_t`, so I cast at the point of use. The callers pass fixed box numbers such as 1 to 13 and the train-line boxes, so a negative index should not occur. The order in `printRecto` stays the same: the font is repaired and checked before `surface.begin()`, so nothing is printed twice and a failed font check still returns `Failed`.

Tests should use the surface factory to record the draw calls for a `DayModel` built in the test, with chosen boxes and date. Cases to cover: the date digits come from the model's date, not from today. Setting `pasImpB1` to 1 suppresses boxes 9 to 12. A lone "/" engine with no number prints an empty letter when `enaut` is 0, and prints `lettreAutom` plus the default EMT when `enaut` is 1. An incomplete font that cannot be repaired yields `Failed` without calling `begin()`.